The testbed's header for the user library only covers the older lookups: user info by name, GUID or SID, and the security-equivalence lists. Code that looks users up through the library's version-2 calls gets no declarations, so it cannot build or run against the testbed. Those calls take a directory name or an AD name, a 16-byte GUID, or a 68-byte SID block, and fill a caller-zeroed 176-byte record. The header should declare them, with that record laid out exactly as callers expect, plus the error code for an unknown user and the AD user type.

Right now the header declares the version-1 calls. It defines VRU_GUID_SIZE, the directory user type VRU_USER_DIRECTORY and VRU_ERR_BUFFER_TOO_SMALL. It has nothing for the version-2 lookups. The testbed implementation is getting vrulib_get_userinfo_from_name_v2, _from_guid_v2 and _from_sid_v2. Those need a shared record type and two more constants: VRU_ERR_NO_SUCH_USER (-9001) and VRU_USER_AD (2). The implementation already sets type to VRU_USER_DIRECTORY or VRU_USER_AD, so both constants have to live in this header.

Callers treat the record as a fixed binary layout, so I am declaring it as a plain struct and pinning its shape with static_asserts. The total size is 176. The guid sits at 12, the 64-byte sid at 28 and sid_value at 92. object_class (68 chars) is at 100, and the name pointer is at 168. Writing explicit reserved0 and reserved1 arrays keeps the offsets independent of compiler padding. The asserts catch any drift when someone edits the struct, instead of letting it corrupt caller memory. Using offsetof means I need cstddef. The name field is a char* that the library allocates and the caller frees. The implementation uses strdup, so free is the matching call, and the comment should make that ownership clear.

Edge cases to handle. object_class is truncated to leave room for a terminating zero. The SID block is the raw SID followed by a uint32 length in bytes; it is zero for an empty SID. That is why the sid-block argument is documented as 68 bytes: the 64-byte sid plus the 4-byte value. Tests should check each documented edge case:
- a lookup by dn, by the "name" alias, by GUID and by SID block;
- an unknown user returning -9001;
- type 2 for AD users;
- the SID length value;
- a freshly allocated dn in the name field.